The owner-drawn row painting in the list view control is one long routine that looks up the row's entry, fills the background, draws the dashed separator, draws the icon and lays out the texts, all in one body. On top of that, insertion and deletion each repeat the same "do the rows still fit in the client area?" arithmetic. The code is hard to read and easy to get out of step. Split the row painting into clear steps and give the fit check a single home. What is drawn, and when the column is refitted, must stay exactly as it is today.

Today `DrawRow` does everything inline. It fetches the row with `LVM_GETITEMW`, asking for `LVIF_PARAM | LVIF_STATE`. It casts `lParam` to a `StorageItem` and bails out if the entry or its owner is missing or `CheckEntry` rejects it. Then it fills the highlight for selected rows and sets the text colour, switches to a transparent background mode and draws the separator with `penSelected` or `penNormal`. It calls `DrawIcon` through an out-parameter for the width, then formats the action and schedule and draws one or two lines of text. `InsertEntryRow` and `DeleteRow` each compute `GetRowCount() * rowHeight` against the client height, one with `>` and one with `<=`.

Nothing is broken. The trouble is shape. The routine mixes lookup, state and drawing, and the overflow test is written twice with opposite comparisons, which invites a boundary slip. I split painting into an entry lookup that returns the entry (or null) and reports selection, a background step, a separator step, an icon step that returns the width it used, and a text step that takes the x position and the entry by reference. `DrawRow` becomes a short sequence of these. The background step uses no members, so it can be a free helper next to the other file-level helpers. The others stay const members, because they need the pens, fonts, `rowHeight` and `listView`.

I keep `DrawRow` as the owner of `SetBkMode` and its restore, and keep the comment about texts and separator gaps next to it. Pushing the mode change into each step would scatter the save/restore. The icon step returns an int instead of writing through a pointer. Its failure path, a null bitmap or `GetObjectW` failing, still yields 0, so the text still starts at `box.left + 4`. `IsOutdated` moves into the text step, its only user. For the fit check, a single `RowsOverflow` keeps the strict `>`. Deletion uses its negation, which is exactly the old `<=`, so the equal-height case still refits after a delete and not after an insert. I fold `deleted &&` into the same condition. The selection fix-up after it does not depend on it and stays as it is.

Edge cases: the lookup writes `selected` only on success, so `DrawRow` initialises it to false and returns before touching the DC when the entry is null. That matches the old early returns, which happened before any drawing. The stale-entry check through `owner->CheckEntry` must come before anything dereferences the entry, as it does now.

The header needs the declarations updated. The old `DrawIcon` signature goes, and the lookup, separator, icon, text and overflow members come in. The class has no other callers of `DrawIcon`, since it is private. I should still search the project for any other caller of the old out-parameter form.

A test, or a careful manual check, should pin these down. A selected row gets the highlight fill and highlight text colour; an unselected row gets no fill and window-text colour. Texts start at the icon width plus 5 from the left edge, or 4 with no bitmap. A row whose entry fails `CheckEntry` paints nothing. With rows exactly filling the client height, an insert does not refit the column but a delete does. Once the list overflows, an insert does refit.